The caches of what we learn by reading a file through, namely an MP3's exact length and a file's loudness, trust a file while its size and modification time are unchanged. A new take copied over an old one with the old date and the same size keeps its stale figures. It then plays at the wrong level or with the wrong length. A file rewritten or replaced in place, even under its old date, should be read again. There should also be a way to drop a cached figure that proves wrong so the file is measured afresh.

Right now StampedCache keys each entry by path and keeps a FileStamp, which holds only size and modification time. find() returns the value while FileStamp::of(fileName) still compares equal. A replacement file with the same size that carries the old mtime, as a copy that preserves dates does, matches that stamp. So it gets the old file's length or loudness. Size and date alone cannot tell the two files apart.

I'll switch the cache over to a FileIdentity that also records inode and status change time. A copy or rename puts a new inode in place, or at least a new ctime, and no ordinary copy tool can set ctime back. I'm keeping the same template shape and only swapping the stored type. The "file missing" test becomes !now.exists() instead of size < 0. I'm also adding forget(), so a caller can drop an entry it has learnt is wrong. The loudness service uses that when the engine has to cut a sound's gain, which suggests the measured figure isn't the file's.

Callers have to change along with this. LengthCache::store takes an identity. DecoderService compares identities before storing. LoudnessService::measureOne compares before and after identities. The on-disk loudness cache gains two fields, so its header goes to version 2, and old files are read as empty and their files measured again. Tests should pin down a few cases. A cached value is returned for an untouched file. It is refused when the file is replaced at the same size and mtime. It is refused for a missing file. After forget() it is gone. Old-format cache files should load as empty.